A game's status is a plain number from 0 to 3 (playing, opening phase, finished, archived), and the code everywhere compares it against bare literals: the admin revert, archive and unarchive operations, the game listing, turn checking, the consistency check and the notification logic. Readers have to remember what "2" or "status > 1" means, and the meaning sits only in a field comment. I want these comparisons to read by meaning, with the values named in one place. Nothing visible should change: stored files, messages and every status decision must behave exactly as they do today.

Today `game_info::status` is an `int32_t` whose meaning lives only in its comment: 0 in play, 1 opening phase, 2 closed or finished, 3 archived. In this file `game_line` picks "winner" against "to move" with `status == 2`. `record_before_move` sets the earlier record to 1 or 0 from the moratorium and the turn. When no file by that name exists, it flips the guess with `1 - prev->status`. `admin_revert` refuses on 3 and treats 2 as a final move, and `admin_archive` and `admin_unarchive` test and set 3. The other files repeat the same literals in turn checking, the consistency check, and both notify files.

The trouble is readability and drift. "status > 1" means "finished or archived", and "status < 2" means "still being played". Each of these takes a moment's thought, and a slip would go unnoticed. I'll name the four values once, in the header that declares `game_info`, as `status_playing`, `status_opening`, `status_finished` and `status_archived`. Every comparison then uses those names.

I'll keep the field an `int32_t` and not turn it into an enum class or a strongly typed field. The record holds whatever number state.txt contained, and a damaged file may hold anything. The consistency check depends on seeing that raw value, since it reports a status outside the playing-to-archived range. So I'll make the names an unscoped enum with `int32_t` as its underlying type. They compare directly against the int, and ordered tests like `g.status > status_opening` keep working. The field default becomes `status_playing`, which is still zero. The `count_open_games` comment changes to say "playing or opening" and "finished" in words.

One spot needs care: the `1 - prev->status` flip in `record_before_move`. It only works because opening and playing happen to be 1 and 0. I'll write it as an explicit choice between the two names. For the only values it can see there it gives the same result, and it no longer leans on that arithmetic. In `admin_unarchive`, the opening phase and the "set_" file names still go together, and the "below finished" test becomes `< status_finished`. The `archived_from` bounds check there, `>= 0 && <= 2`, stays numeric for now. It accepts exactly the values playing through finished, which may deserve names later, but I'll leave it as is. Status words and every message text stay as they are.

Other files have to follow. The notify message and events code compare `game_view`'s status, so they need to include `db/game.h` to see the names. The turn-check code, the integrity check and the events' `last->status` comparisons switch over in the same way. I'll search the project for any other bare status literals I might miss, such as tests, the hourly pass and state parsing. Those need a look too.

Since nothing should change, the tests should pin down unchanged behaviour, not new behaviour. Reverting a move in the opening phase should still fall back from one file-name form to the other. Reverting a final move should still take the final-move path. An archive and unarchive round trip should still restore the previous status, and the "set_" rule should still choose opening or playing. Finished games should list their winner. An out-of-range status in state.txt should still be reported by the consistency check.